The record-kinds and record-commands test fixtures each keep their own copy of the helpers that open a new record and save it. Their save also runs the attachment check first and answers its question Yes, which a user pressing "Išsaugoti" would not do. Both fixtures should share one helper that saves exactly as the user does.

RecordKinds and RecordCommands both define new_record and save on top of RegistrationWindow, and the copies are identical. new_record opens the window, switches to the register of `kind` and clicks v_Nauja. save first calls w.Priedu_patikra(false, false), answers Yes if "Priedu_patikra" was recorded as called, and only then clicks m_Issaugoti. The comment in RecordCommands gives the reason: the unbuilt attachment check reports an open attachment. That pre-answer is a workaround. It puts a step in the tests that the real save never takes.

I will move both helpers into RegistrationWindow, next to switch_to, and delete the two copies. The shared save will only click m_Issaugoti. Keeping the workaround in the base class would spread it to every fixture, so I will not do that. Any test that still depends on the Yes answer needs a look. If the attachment question now comes up, such a test should answer it itself. A test should confirm that a plain save still completes a new record for each kind.